The set-synchronising code reports its outcome as a string ("OK", "-10", "-13", "-11", "-12"), and callers compare against those literals. The failure stage should instead be a typed value, so it cannot be mistyped. The host binding must keep giving readAndSync2 the same status text. This benchmark tool still calls the old string entry point and must follow.

This benchmark program calls readAndSync in two places. The "--sync" child mode calls it, ignores the string it returns, and prints its own peak memory. The W4 timing run calls it and keeps the string as `status` for its report line. That entry point goes away, together with its "reader/parser.h" include, because SetOutcome now carries a typed failure in place of a status string. So I point both calls at readAndSyncSet, which comes from "ops/recording_file.h", and pass `false` for the quiet flag. I swap the include to match.

In the timing run I reduce the outcome to "OK" when `failure == SetFailure::None` and to "refused" in every other case, which is enough for a benchmark. I could print the exact numeric code, but that mapping (statusText) lives in the binding, and I'd rather not copy it here. The timed lambda now also does that small comparison, which costs nothing that matters. The sync test also needs to compare `.failure` against None instead of the string "OK".